The xlsx and ods reader tests each carry their own identical copy of the helpers that turn a read sheet into short cell descriptions ("T:Mesa", "N:2.5", "E"). Keep a single definition in the shared test header, so both suites, and any future ones, describe cells the same way.

Right now the xlsx and ods reader tests each define `describe(const SheetCell&)` and `described(const Sheet&)` in an anonymous namespace. The two copies agree today, apart from a comment that only one carries. A third copy would come with every new reader test, and any drift between them would make the suites compare against different expectations. The shared test header already holds helpers such as `lines(const Sheet&)`. That is the natural home, so I move both functions there as `inline` functions to avoid ODR clashes across translation units. I keep the bodies exactly as they are: numbers with `'g', 15`, dates in `Qt::ISODate`, booleans as `"B:"` plus the number, and an empty return after the switch.

Next I delete the local copies from both test files. Each file then has to get the helpers from the shared header, and I still need to check that both include it. The ods tests also gain a corrupted-checksum case, and the xlsx hand-made workbook gains a shared-string cell with no value. Their expected descriptions should pin down what that cell reads as.